Pushing a storyboard scene currently makes every caller name both the storyboard ("My", "Other") and the view-controller type, in addition to the scene id. This is redundant and easy to get wrong, for example by passing the wrong storyboard or a mismatched type. Callers such as the bean/points ledger screen should be able to push a scene by its id alone. The scene ids header should also live with the storyboard code instead of under common.

Right now BeanIntegralDetailVC::pushLedger calls storyboards::push<BeanIntegralDetailVC>(nav, storyboards::kMy, storyboards::kBeanIntegralDetailVC, lambda). That repeats what the scene id already implies: which storyboard the scene is in and what class it builds. The register functions show the same pattern, building a QString from kMy or kOther and passing it to ui::Storyboard::registerScene. I want each id to carry its own storyboard and type, so callers can write push(nav, id, configure) and have the configure lambda's parameter type, here BeanIntegralDetailVC*, inferred from the id. I am moving SceneIds.h under storyboards/ at the same time, so this file's include changes too.

The other callers need the same conversion: MyVC, ExchangeBeanVC, MyInfoVC, and the registration code in the rewards, account and My scene files. I think it is better for the id to carry the type than to keep a template argument the caller has to spell out. Compile-time deduction then catches a lambda that takes the wrong VC type. A test should check that pushLedger still sets tag and strTitle, choosing beanTitle() for kBeanTag and integralTitle() otherwise, and that the pushed scene comes from the My storyboard.